The plug-in identity report cannot work on a Windows build. The class ID is read by opening the module with Linux-only dynamic-loading calls, and only `.so` files are looked for inside the bundle. Windows bundles carry a `.vst3` module file, so the host fails there. Also, the class ID is formed from the raw bytes of the class identifier, and Windows stores those bytes in COM order. The same plug-in would therefore report a different class ID on each platform. The Windows host running under Wine should report exactly the same identity as the Linux host for the same plug-in.

Today `PluginIdentity::readClassId` takes the bundle directory. It searches under `Contents` for the first `*.so` and opens it with `dlopen`, first with `RTLD_NOLOAD` so it shares the handle the format manager already holds, and otherwise with `RTLD_LOCAL`. Then it looks up `GetPluginFactory` with `dlsym`, walks the class infos for the audio-effect category and hex-dumps `info.cid` in upper case. That is Linux-only at two levels. `dlfcn.h` is not available to a MinGW cross-build. The file search would also find nothing in a Windows bundle, whose module sits under `Contents/x86_64-win` with a `.vst3` extension.

I'd rather not keep two locators for the module file. `PluginHost` also needs it, because the framework's Windows VST3 host only accepts the module file, while the Linux one accepts the bundle. So the locator moves into `PluginHost`, where the glob is widened to `*.so;*.vst3` and the result is stored as `moduleLibrary`. `readClassId` then takes that module file directly, and `describe` passes `host.getModuleLibrary()`. For loading, `juce::DynamicLibrary` already wraps `dlopen` and `LoadLibrary`. Opening an already-loaded module through it should bump the reference count rather than load a second copy on either platform, much as `RTLD_NOLOAD` did, so I can drop the hand-written `LibraryHandle` and the `dlfcn` include. The library closes when it goes out of scope, after `factory->release()`, which keeps the earlier ordering.

The class ID is the subtler part. `info.cid` is a `TUID`, and on Windows the SDK lays the first fields out as a COM GUID, little-endian, so a raw byte dump disagrees with Linux. `Steinberg::FUID::fromTUID(...).toString` produces the canonical 32-character text, which should be identical on every platform. It needs a 33-byte buffer for the terminator. `toString` probably emits upper-case hex already, but I should confirm that the Linux output string does not change compared with the old `toHexString(...).toUpperCase()` form. Otherwise saved identities or tests comparing class IDs would break on Linux. I'll also note in a comment why the text form is used, since the reason is not obvious.

For edge cases: if the bundle has no matching module, `moduleLibrary` is an empty `File`. On Linux, `library.open` then succeeds on the running program itself, so it is the factory lookup that fails and throws. The message now mentions the module rather than the bundle. The wording changes from "cannot open the module library of" to "cannot open the module library". Anything matching on that text needs checking. If the bundle were ever to contain both a `.so` and a `.vst3`, `getFirst` takes whichever the search returns first. That is acceptable for single-platform bundles but worth keeping in mind.

Tests should pin down that the Windows host under Wine and the Linux host report the same `classId` for the same plug-in. They should also check that the Linux value still matches the known class ID. Finally, the failure message for a module without a factory should still come out as a `HostError` rather than a crash.